The admin commands (export, check, backup, restore) have only ever been proven on a records file. A store whose records live on the server database needs the same guarantees. Export must give exactly what the file export gives, and check must name the item whose books do not balance. Backup must produce a keyed file the program and the file commands open, consistent even while a clerk works. Restore must wait for the clerks to leave, be all or nothing, and keep key numbering ahead of the restored rows. A file's backup must also restore onto a new server database.

Today the safekeeping tests build every database as a file through TestDb, so nothing proves that the admin commands behave the same on a server location. The export test builds its awkward rows inline: quotes, commas, line breaks, formula-like texts, numbers stored as texts, empty fields and dates. I want the same rows on a file and on a server database, and the file's CSV to serve as the oracle for the server's. So I'll lift those rows into a helper, addAwkwardRows, and compare the two exports byte for byte, for Items and Itemsout and for a whole export written with --output.

Creating a server database in a test needs a way in. I'll give TestDb a constructor tagged with an empty OnServer struct. It creates a fresh records database at a new server location, and the existing destructor already drops server databases later. The server cases can only run where a test server is named, so each one starts with a skip when INVENTORY_TEST_PGSERVER is empty, rather than failing on machines without it.

On the code side, historyCsv reads the journal in pages of kRowsARead (4096) rows and writes the header and each row itself. The table export needs the same paging for Items and Itemsout on a server, where reading a whole table at once is not an option. So I'll factor the header-and-pages loop into appendCsvPages in historycommands. It takes the field names and a callback that reads the next page after the last row, and it stops when a page comes back shorter than kCsvPage. historyCsv then shrinks to a callback that turns the last row into a Journal::Place. In openForReading, the error message names the location through locationWithoutPassword, so a server address does not carry its password into a report. The other callers of the page constant still need a look.

For check I pin the exact wording. A sound database reports its item and removal counts and that the books balance with its history row count. An UPDATE made with plain SQL behind the program's back gives exit code 1 and names T-200 (Toner) with the history's 4 against the held 3. A dropped Itemsout.quantity column is reported as a missing field, with nothing on standard output.

Backup has the most edges. The result must be a single file with no leftovers beside it and no access for others. It must not start with the plain SQLite header. It must carry kSchemaVersion and the same rows and keys as the server, including a gap left by a deleted item. It must pass check and restore as a file, and it must refuse to overwrite an existing destination. For consistency I reuse the removal worker against three items. I add 20000 filler rows so the tables are read over several pages while the worker clicks. Every one of five backups must satisfy checkTallies and checkBalance, and at least two must show different amounts taken, otherwise the test proves nothing.

Restore on the server must refuse while another connection is open, naming "in use by 1 other connection", and leave the data untouched. Closed connections linger briefly on the server, so I wait with QTRY_COMPARE on otherClients. A failure injected with failWrites on Journal inserts must leave the database exactly as it was, with the last problem ending in "is left as it is". A successful restore must match the backup and append one restore row per item to Journal. New rows must then get keys above the restored ones. Finally, a file's backup, made with or without its history, must restore onto a new server database. Its journal kinds should come out as opening, opening, restore, restore, and new rows should insert cleanly after it.